The IP address box gives a screen reader no name, and it does not stand in its window's tab order as a focusable control of its own. It should be announced as "IP address" and be one Tab stop that enters its editor, so keyboard and screen-reader users can find and use it.

Today the constructor only sizes the box and builds it. CreateTextBox makes m_edit the focus proxy, and the comment says the box itself takes no focus, so it keeps QWidget's default policy. A screen reader reaching the box finds no name, since it has no caption. With no focus policy it probably also reports as not focusable, and the container's tab order can only reach it through the editor. I am setting the accessible name in the constructor, so a caller can still override it later. In CreateTextBox, once m_edit exists, the box copies the editor's focus policy rather than a hard-coded value, so the two cannot drift apart.

The focus proxy stays in place. Tab, setFocus or a buddy label landing on the box should still pass straight into the editor. One edge case matters: the box and the editor must not become two separate Tab stops. The existing tabTreatsBoxAsOneStop test must keep passing. A new accessibility test should check that QAccessible reports the name "IP address" and that the box's fields are exposed.